When a user stops a disk-image publish after the board has already accepted part of the image, the progress output does not tell them that the board's disk is now left half-written. Stopping mid-image should produce a single clear line, "Copying disk image: STOPPED. The board's disk is incomplete; publish the project again.", and the progress window should stay open even when close-when-finished is set. The operation should also be left idle, so the user sees the damage and knows to republish.

Stopping a publish during the disk-image copy probably goes down the same cancel path as a stop before anything was sent. That path gives a generic stopped message and, with setCloseWhenFinished(true), the progress window may close by itself. That is misleading here: once a "Success writing 512 bytes, 000400…" line has arrived, part of the image is already on the board and the disk is inconsistent. I want the copy step to know whether any block has been written when stop arrives. If one has, it should report exactly one line containing "STOPPED", worded as "Copying disk image: STOPPED. The board's disk is incomplete; publish the project again.", and mark the progress as keep-open so close-when-finished does not hide it. The flag that the interrupted state is worth keeping belongs in the progress model rather than in a dialog special case, because the auto-close decision is made there. Other stop points, before the first write, should probably keep their current wording; that still needs a check.

The test runs a simulated tessel2 board with a 64-size disk. It publishes a selected four-file project and calls stop from a lineAdded hook on the first success line at offset 000400. It then waits for idle and checks several things: exactly one STOPPED line with that text, keepOpen() true, the progress still visible, and operation.isBusy() false. That last check makes sure the operation is not left stuck after the stop.